When a club heat or lane-change segment finishes, the race director window shows each lane's current driver name rather than the one who drove the finished race. Both while the race runs and after the window is cleared, it should keep showing the drivers of the race whose laps and times it displays until the next race starts, matching the lap window.

Today DirectorWindow::Update takes the lane's name from FahrerName(s, lane), and ClearWindow takes it from FahrerName(ctx_.sys.st, i + 1). That is the name the lane carries right now. Between races that can already be the next heat's driver or the next segment's team, while the rows still show the previous race's laps, ranks and times. The new helper RennFahrer(ctx_.sys, lane) returns the name the lane had when the race in the record started, and it falls back to FahrerName when no started race is recorded. The lap window's DriverName is moving to RennFahrer too, replacing its own Spurwechsel team lookup, so I use the same helper here rather than copying that special case. Update only calls setText when the name has changed, and that stays as it is. The clear path uses a 1-based lane (i + 1), the same as before.

A test should cover a club heat that has finished and a lane-change segment that has finished, with the next drivers already assigned. In both cases the director window must keep the old names until the next race starts. With no race recorded, it must show the FahrerName default. Whether other windows still call FahrerName directly needs a look.